The file selector tests create their temporary folders directly under TVK3_TEST_ROOT, falling back to /tmp. Other suites use the same root or the system temp directory. Each test should write into its own scratch folder under the test root, so that tests do not collide and leftover files are easy to trace to the test that made them.

Today the fixture's SetUp reads TVK3_TEST_ROOT, falls back to /tmp when it is unset or empty, creates that base with mkdir, and then makes a unique "fileselector-XXXXXX" directory in it with mkdtemp. This is the same getenv-and-fallback dance that is copied into many test files. Each copy picks its own subfolder or none, and some suites use temp_directory_path instead. I want this file to use the shared per-test helper instead, currentScratchFolder from support/scratch_folder.h, and take its string as the base. The mkdtemp step stays, so the dialog scripts still get a fresh directory even if the test's folder already holds files.

The helper probably creates the folder itself, since the os utilities now only check isFolder on it. I will dropping the local mkdir on that assumption, but it still needs a look. The file probably no longer needs std::getenv, so its includes should be checked. A test should pin down that mkdtemp succeeds under the new base and that the created directory lies inside the running test's scratch folder.